When a streamed conversion stops at bad bytes, the output holds only some of the text before the fault, and how much depends on where the chunks happen to be cut. The message admits only that nothing from there on was written. Line numbers count line feeds alone, so a lone carriage return does not start a new line. A GBK stream that turns out to be UTF-8 text is reported only at its end, with an arbitrary amount already written. The output should hold exactly everything before the fault, including the start of its line, for any chunk size. The reported line should count CR, LF and CRLF line ends. UTF-8 text should stop the stream where it first shows, reporting that line.

Today the fault test can only assert that the output is a prefix of the text before the error, because that is all the streaming path promises. A chunk that fails probably writes nothing of itself, while earlier settled chunks are already out. So the output ends at a chunk boundary somewhere before the fault, and where exactly depends on the chunk size. The UTF-8 case is looser still. The test checks only that the outcome is AlreadyUtf8 and that the output begins with the ASCII part, with no line and no exact output. Lines come from a count of line-feed units over settled text, so "a\rb\r" sits entirely on line 1.

I want the output to be the whole text before the fault, whatever the chunking. I could buffer each chunk's output and flush it only on success, but that still drops the good part of the failing chunk. Instead, the failing chunk is replayed from fresh converters to find the error. Those converters produce the same bytes first, so a sink that remembers what the chunk already wrote can skip that much on the replay and write only the rest up to the fault. For the UTF-8 case, I check before converting a chunk whether the watch has found its first character from U+0800 up. If so, I stop just before it, as at a fault, and report AlreadyUtf8 with the line it sits on.

Line ends become LF, a lone CR, and CRLF counted once. The boundary then needs the source's encoding of "\r" as well as "\n". A stateless byte encoding qualifies only when CR is the byte "\r". The edge cases that matter are a CR at the end of one chunk with its LF at the start of the next, which must still count once, and "\n\r", which is two line ends. Fixed-unit UTF-16 needs the same handling in two-byte units. The old line-feed counters go, and the invalid-source line expectations elsewhere move to the new counting. The user message should now say the output holds everything before the fault, the start of that line included, and nothing from it on.

The fault test should demand that the output equals the text before the fault exactly, at chunk sizes of 16, 1000 and 1 << 20. I add a GBK case mixing "\r", "\r\n" and "\n\r" before a bad "\xA1 ", and a UTF-16LE case with CR and CRLF before an unpaired trail surrogate. Both put line ends across chunk cuts.

The UTF-8 test puts "abc " ahead of the "文中" run, so the stop falls mid-line. It expects the line to be the ASCII part's line-feed count plus one, and the output to be the ASCII part plus "abc " encoded in the target. It runs at chunk sizes 16, 1000 and the default, for UTF-8 and for the stateful UTF-7. With UTF-7, a replayed or stopped chunk must still leave a correctly closed encoding.